When a PNG with a valid signature is truncated or corrupt, decoding it still gives an empty picture, but libpng also prints an error message to standard error. A picture that does not decode should simply be empty, with no output, just as warnings are already ignored.

DecodePng passes nullptr as the error callback to png_create_read_struct and passes IgnorePngWarning for warnings. With a null error callback, libpng uses its default handler. That handler writes the error text to stderr and then longjmps back. So a broken file already ends up as an empty Picture, probably through a setjmp point further down in DecodePng, but it leaves noise in the log. The fix is to install our own error function that skips the message and only calls png_longjmp(png, 1).

The function has to be [[noreturn]] and must never return, because libpng does not allow an error callback to return normally. Jumping through png_longjmp also keeps the existing recovery path in use instead of adding a second one. I still need to confirm that the setjmp and the cleanup after it actually exist further down in DecodePng. If they don't, png_longjmp has nowhere to land.

Inputs shorter than 8 bytes, or with a bad signature, still return before any libpng struct is created.

A test should feed DecodePng a valid signature followed by truncated or garbage data, then check that it returns an empty Picture and writes nothing to stderr. It should also check that a well-formed PNG still decodes. Separately, ContentIcon now reads its file in the constructor body and then calls the new protected IconData::Decode, instead of using a comma expression in the base initializer. That change should keep behaving the same.